When a course folder lives on a network share whose file system does not support locks, saving a lesson fails with an I/O error and nothing gets recorded. Appends to such folders should go through unlocked, just as on a local disk. Real lock failures should still stop the append and be reported.

Today RecordFile::lock retries flock with LOCK_EX while it fails with EINTR, and any other errno is passed to fail(). Some network file systems answer flock with ENOLCK or EOPNOTSUPP. Those codes only say that locking is unavailable, not that the file is unusable, yet they abort the append before the write. The existing tests even use ENOLCK as their sample lock failure ("I/O error 37"). My plan is to fold the injected failure and the real flock call into one loop that still retries on EINTR. The loop then treats ENOLCK and EOPNOTSUPP as success and fails on any other errno. I will not add a fallback that locks some other way, since these shares have no lock to take.

The lock-failure cases in the Aulas test, and in the Falhas and Cadastro tables, need a code that still fails. EBADF works, giving "I/O error 9". A new test should inject each of ENOLCK and EOPNOTSUPP on Lock. It should check that GravaAula reports "(no error)" and that the file grows by one 24-byte record.